The source files do not follow one consistent style. Opening braces of functions sit on their own line in some places and on the signature line in others. Include ordering and line wrapping also vary. Bring this file, and the rest of the codebase, into line with one uniform formatting style so that diffs stay clean and reviews stop snagging on layout.

The file defines GetLocalTime, GetTickCount, CurrentProcessId, CurrentThreadId and SleepMilliseconds. GetLocalTime, GetTickCount and SleepMilliseconds put their opening brace on a separate line. The one-line functions already keep theirs inline, so the file mixes both brace styles. The include block lists ctime before the sys/ and unistd headers. The other files being reformatted move toward attached braces, a tighter column limit with wrapped parameter lists, and includes sorted with angle-bracket names ordered as a formatter sorts them. That looks like a single formatter configuration applied everywhere, so I apply the same rules here and do not hand-tune this file.

Nothing changes in behaviour. The clock_gettime calls, the millisecond arithmetic in GetTickCount and the nanosleep retry loop stay exactly as they are. Reordering system headers should not affect compilation, because each header stands on its own. A clean build is still worth doing. No new test is needed. The existing tests that touch timing and threads should pass unchanged, and a formatter check in CI would keep the style from drifting again.